The folder trust check calls a folder untrusted whenever its group can write to it, even if that group is the player's own private group. Debian's default umask 002 produces exactly such folders, so ordinary players there get rejected for no reason. Those folders should count as the player's own. Separately, when judging a file, only the places its links lead should be checked, not the folder that holds its name.

TFolderTrust::FolderProblem probably treats any group-write bit as "another user can write", which is the cause. The rule I want is narrower. Group write is harmless when the group is the player's private group: the folder's group matches the player's primary gid, the group's name equals the player's login name, and the group lists no members. If any of these fails, the folder stays untrusted, because a group with members really does let other users write. This needs getpwuid and getgrgid, so the test includes pwd.h and grp.h. The test can only exercise the case where the running account actually has such a group, so it checks those same conditions first and skips otherwise. It then makes a 0775 folder, chowns it to the effective uid and gid, and expects an empty problem.

For files, the name's own folder is the caller's to judge, so the file check should follow only the links. The case "open/relay" pins this down: a name sitting in an open folder must come back with no problem. Link targets that lead into open folders must still report "leads to". I still need to look at whether callers already check the containing folder before relying on this.